`lint` takes one task file, converts it, and prints findings with no location. Users want it to check several task files in one run and list every problem of each. Each problem should point to where it stands in the file, by line and column, so a misspelt ticket key can be found and fixed without hunting through the JSON.

Today this header declares both `explain`'s item history and all of `lint`: `LintFinding`, `SeverityName`, `Lint(file, conversion, all)` and `FindingLine`. The main program wraps `Lint` in a single-task-file command built on `ReadTracedConversion`. `lint` is about to grow. It will take several paths, an output format, and finding positions from the task file, which now gets an optional `KeyPositions` map keyed by path such as "ticket.configuration.Masters.M1.Jobs[0].Rotation". It also needs the session's factory, so the HTML report's call becomes `Lint(..., false, session.Factory())`, and the report takes its text from `FindingText`. Keeping all of that in a header about explaining would mix two concerns. So I move the lint declarations into their own lint.h and leave this header with only `ExplainItem` and its helpers. I rewrite the opening comment to say so and point to lint.h.

The main program then includes lint.h. The old `Lint` wrapper goes, and the shared-helper comment names only explain. Anything else that includes this header for `LintFinding` or `FindingLine` probably needs to switch to lint.h, which still needs checking. Tests should pin down that `explain` output is unchanged and that the report's findings still carry their severity names.